When the CLI hits an exception that is not a std::exception, it prints only "internal error" and gives no hint of what was thrown. The report should say what was caught. Loading the library in this file should also follow the project's move from error out-parameters to returned errors, so failures still come out with their message.

Today LoadLibrary declares a local std::string, hands it to library.Load as an out-parameter, and reports it when the call returns false. Library::Load is moving to return an outcome::Error, as the other call sites being converted do (RunInChild, the benchmarks, Soak). So here I test the returned error in an if-initializer and pass unloaded.Message() to ReportFailure. Setting status and returning false stay as they are, and so does the global.check path after it. The catch (...) in main drops everything it knows. A helper that describes the exception in flight, refhost::CaughtExceptionText from common/exception_text.h, lets me append something useful after "internal error: ". The std::exception branch above it keeps e.what().

I need to check that the helper really works inside a catch (...) block, probably by rethrowing the current exception. It must also never throw itself, since the catch (...) block here has no handler behind it. A test should pin down three things. First, a failing library load still reports the load's message. Second, a thrown non-std::exception value gives "internal error: " followed by some description rather than the bare text. Third, the exit status still comes from ReportFailure.